The program keeps its options in one packed option string, and there is nowhere to store a few new list settings: natural number sorting, Linux (LF) line ends instead of Windows (CR LF), paths relative to the dropped folder, including hidden files, names without extension, and shell quoting. Each needs its own stored setting, read strictly and written as soon as the user changes it. Unexpected stored values must read as off. The existing option string must never be touched, and nothing may be written while the dialog is being filled. Otherwise the new settings would corrupt or leak into the old ones.

Today `Module1::LoadOptions` reads the packed option string into the fixed set of flags that the option dialog shows. `Module1::OptionsLoading` is set to -1 while the dialog fills its buttons, so the programmatic clicks during filling are not taken as user changes. The new choices are independent yes/no (or LF/CRLF) settings, and the main form will probably use them when it builds list entries. I don't want to append them to the option string. Its length and meaning are tied to `kFlagCount` and to the dialog's frames, and extending it would change what older stored strings mean. So each choice gets its own key under the same "Vostrand Software|Namvoro!|" prefix: NaturalOrder, LineBreak, RelativePaths, HiddenNames, WithoutExtension, ShellQuoting.

Reading must be strict. A choice is on only when its stored value exactly equals its on value, which is "1" for most and "LF" for the line break. Anything else reads as off: a missing key, an empty string, "2", " 1", "true", "01", "1.0", a lowercase "lf", a literal "\n", and for LineBreak even "1". That way a hand-edited or foreign value can never switch on quoting or relative paths by accident. Saving writes the on or off value ("0", or "CRLF" for the line break) under that one key, and writes nothing else. In particular it does not write the option string.

The table-driven test in the options test file should pin all of this per choice. With no keys stored, the choice is off. Every off value reads as off. The on value turns it on, and exactly one entry in `ChoiceFlags` is true, which catches a key wired to the wrong index. After a save, the stored map holds exactly one key with the on or off value. The test also checks the guard: with `OptionsLoading` at -1, saving ShellQuoting as on must leave the stored "0" in place and keep the choice off, the same as for the packed options. That settles whether the guard covers the in-memory state as well as the write.

Outside this file, the dialog needs a frame below the six existing ones. It holds check buttons for the choices and a Windows/Linux pair for the line end, and the dialog grows taller to fit. Its tab order and access keys must not clash with the existing buttons. The main form has to read the choices when it formats dropped names: relative paths, no extension for files only, quoting, the line end, hidden files when a folder is expanded, and the order of the list. The dialog test should check that the dialog opens showing the stored state without writing anything, and that each click stores its key at once.